When the skin is switched while a dialog or window is already open, its text boxes, lists and combo boxes keep the previous skin's text colour over the new skin's base. The text can become unreadable. Every open control should show the new skin's colours immediately.

SkinData::apply resets the application palette to the plain one and sets the style sheet. If the sheet is empty, it drops the plain palette and returns. Otherwise it sets the skinned palette from skinPalette. Under a style sheet, Qt gives the new application palette to top-level windows only. A control that was polished earlier under the sheet keeps the text colour it resolved at that time. So a box that was open during the switch draws the old text on the new base.

I could re-polish or re-set palettes widget by widget, but the simplest fix is to copy what Qt would have done. After the palette is final, I send an ApplicationPaletteChange event to every widget in QApplication::allWidgets(), skipping the Desktop window type. To reach that point on both paths, the early return on an empty sheet has to go, so going back to no skin also refreshes open controls.

The test should build an open dialog with each kind of text box and a non-native file dialog. It should switch skins while they are shown and check that the text has enough contrast against the base.